The engine's tests build a bare TfrxReport. That only works while the engine pulls collaborators such as the compressor and the designer hook from process-wide globals. Reports are to carry their own service set instead, so every test report needs a working set supplied. Without one, loading and saving prepared pages in the preview-page fuzz test can't run.

The fuzz test seeds a prepared-report file from a plain TfrxReport, then loads many mutated copies into fresh TfrxReport instances through PreviewPages()->LoadFromStream. Both places rely on the report finding what it needs on its own. Other parts of the engine are moving toward per-report services: the prepared-template code now calls SetServices(rudSharedStandardServices()), the compressor test builds a TfrxServices copy with its own Compressor, and the static DesignerHook is going away. A default-constructed report will probably no longer have those services available.

I could call SetServices by hand in each test. Other engine test files are switching to enginetest::TServedReport from EngineServices.h instead, so I'll use the same wrapper in both spots. That keeps the fixtures uniform, and the seed file and the loaded stores get the same service set. The test should still pin down that every mutation either loads or fails with an exception carrying a message, and that a loaded store rebuilds, measures and saves every page cleanly under ASan.